The manifest's SHA-256 digests are computed through OpenSSL, so the project needs OpenSSL only for this one hash. Drop that dependency and produce the digests with a lighter SHA-256 source. Every digest must stay the standard SHA-256 hex that any tool computes, so existing manifests still verify.

Right now Sha256Hex hashes through EVP_Digest with EVP_sha256(). It writes into a buffer of EVP_MAX_MD_SIZE and reads the real length back through an out-parameter. I want to call the SHA2_CTX interface from sha2.h instead: SHA256Init, then SHA256Update, then SHA256Final. That gives a fixed SHA256_DIGEST_LENGTH buffer, so the hex string can be sized from sizeof digest rather than from a length reported at run time. The loop index becomes std::size_t to match. I keep the hex encoding as it is, since it already writes a presized string instead of appending a character at a time. The build files probably need their OpenSSL link swapped for whatever library provides sha2.h, and I still need to check that nothing else includes openssl.

Any other SHA-256 implementation could get padding or byte order wrong and produce a digest that looks plausible but is wrong, so a test should pin the published vectors. Those are the empty string, "abc", and the 56-byte message that spills padding into a second block. Together they cover the zero-length input and the block boundary.